The popup form counts itself up and down in the program-wide gPopupCount global and pulls in the main module to reach it. Tests have to reset that global by hand and can't keep their own count. The popup should instead keep whatever count its owner hands it, so it stands apart from the main module.

Right now FrmTindra::Form_Load raises gPopupCount with CheckedAdd, and Form_Unload lowers it with CheckedSub after stopping the four timers. To get at the global, the form includes app/modMain.h. That ties the popup to the main module. It also means every test fixture has to zero gPopupCount in SetUp, and no test can own its count.

I'll have FrmTindra take an int32_t& in its constructor and keep it as popupCount_. Load and unload then work on that reference with the same checked arithmetic, so overflow at INT32_MAX still raises and leaves the count untouched. Holding a reference instead of a copy means the shell's real gPopupCount still moves. Whatever builds the form has to pass the count through, so FakePopupWindow and NewFrmTindraWindow probably need a parameter, and the shell's own call site needs a look. Tests should pin down that the caller's count goes up by one on Start, comes back down on close, and is unchanged when overflow is raised.